Several test suites need to check behaviour that root does not see, such as a read-only or unsearchable folder. Today the gateway CLI test has its own private helper that drops root's rights in a child process. The updater and cron read tests simply skip their read-only-folder case when run as root. The wanted outcome is one shared way to run such checks without root's rights, so these cases run under root too.

The gateway CLI test defines `holds_without_privileges` locally. It forks, and if the effective uid is 0 the child switches to gid and uid 65534. The child then runs the check and exits 0 or 1, and the parent reads the exit status. This helper only lives in this file. The updater settings test and the cron store test have the same need for their "a read-only folder" case, but they skip that case when `geteuid()` is 0. So under root the case is never tested. I am moving the helper into the shared processes support header, next to `answer_in_child`, as `testing::holds_without_privileges`. This file includes that header, drops its copy and calls the shared one.

A separate small helper per file would duplicate the fork and setuid logic. A shared helper is also a chance to fix an edge case. Before `setgid`, the shared version calls `setgroups(0, nullptr)`. Without that, the child keeps root's supplementary groups and might still get access through them. This needs `grp.h`.

The child runs as an ordinary user, so the callers must open the parent folders (0755) so that user can reach the files. The read-only folder must be 0555, not 0500, for the same reason. The tests should show that the read still works in the read-only folder and creates no lock file, even when the suite runs as root.